Calling User() on the API client from another thread blocks until any in-flight request, network time included, finishes, because it waits on the same lock that requests hold. Reading the signed-in user should return promptly even while a request is underway. It must still stay consistent with renewals.

Right now User() takes `mu`, the client lock that Call, Token and ConnectDevice hold for their whole duration, network time included. So a UI thread asking who is signed in stalls behind a slow request. `user_` is written in only two places, renew and deviceAccess, and both run with `mu` held. I want a separate small mutex that guards `user_` alone. The reader takes only that one, and the writers take it inside `mu`. That keeps a fixed order, `mu` before the user lock, with no path going the other way. I prefer that to dropping `mu` around the network call, which would break the one-request-at-a-time and no-overlapping-renewal guarantees. A small setter keeps both write sites locking the same way. I also need to update the header's thread comment.

A test should hold a request open inside the fake server and call User() from another thread. It has to check that User() returns the user ID without waiting. The server handler's wait needs a time limit, so a regression fails the test instead of hanging it. Alongside that, I want to pin down that concurrent callers with a due token cause one refresh and then requests that never overlap.